A message box with a short text, such as "Short.", comes out too narrow. The window frame cuts the title to fit, so the program's name shows broken off in the middle. Every message box shown through the message service should be wide enough for its whole title, with room left for the frame's icon and buttons, whatever the length of the text.

QtMessages::Show builds a QMessageBox and sets its icon, text and buttons. For a yes/no box it also sets Yes as default and No as escape, then calls exec. Qt sizes the box from its content and allows only 50 pixels beyond the window title, which the frame draws. With a short text the box leaves too little room beside the title, and the frame cuts the name. Before exec, I want to add a zero-height spacer across every column of the box's QGridLayout, in a new last row. Its width is the title's advance in a bold copy of the box font plus a fixed allowance of 120 pixels for the frame's icon and buttons. Bold is my guess at the frame's title font, and I can't ask the window manager for it. If the layout turns out not to be a QGridLayout, I leave the box as it is.

Long messages are already wide enough, and the spacer uses QSizePolicy::Minimum, so it should not stretch them. A test should open a short Information/Ok box, measure the active modal QMessageBox's width against the bold width of AppTitle(), and check that it exceeds it by more than 100. It should then accept the box and confirm that Show returns Ok.